The archive tool gets a `qvx diff` command that compares two archives entry by entry. Its `--json` output should describe names the same way the listing's JSON does, with a "name_hex" field of exact bytes. The two outputs must not drift apart, because scripts match names across them.

Today the listing's JSON printer builds "name_hex" with a small `hex` helper in an anonymous namespace. It turns each byte of the name into two lower-case hex digits with no separators. The new diff command in the same `qvx::cli` namespace will print per-difference JSON objects and needs the same field. I could copy the loop into the diff code, but then there would be two encoders that can quietly diverge, for example on upper case or on spacing. That matters because the hex form exists so scripts can match names whose bytes don't survive a code-page conversion.

So I take the helper out of the anonymous namespace and give it the clearer external name `name_hex`. I declare it in the listing's header with a comment that pins down the format: two lower-case digits per byte, no blanks. `print_json` keeps calling it, so the listing output does not change. The diff implementation should call this same function. A test should check a name containing high bytes and should include an empty name, which must give an empty string.